In the agent's Log and TaskLog, the local buffer handed to ShownText is named as if it only ever holds masked text. That misleads anyone reading or extending the logging path. It should be named for its real role: a scratch copy that ShownText may fill. Logging behaviour must not change.

Both Log and TaskLog declare an empty string and pass it to ShownText, along with the incoming text. They take back a const reference named shown, which probably points either at the original text or at that buffer. The buffer is called masked. That ties it to one kind of rewrite, probably the hiding of the value set through SetCompanyPassword. ShownText's own contract still needs a look, but the caller only knows it hands over a place where an altered version may be written. It does not know what the alteration is. I want to name the buffer copy in both functions, so the caller stops assuming anything about how ShownText transforms the text.

This is only a rename, so nothing else in these functions changes. The buffer is still declared before shown in the same scope, so the reference never outlives it. In the held path, when m_logHolds is above zero, shown is pushed into m_heldLines, which probably stores it by value before the buffer goes away. Any test should check that output is identical for both the held and the direct path, with text that ShownText rewrites and with text it leaves alone.